Windows handles are closed by hand with CloseHandle across the code. That includes the startup shortcut check, the data folder holder, the test driver's process reads and the icon loader thread. Each caller has to remember to close on every path, and a missed close leaks a handle. Handle lifetime should be owned in one consistent way.

Today startupShortcutExists opens the shortcut with CreateFileA, compares the result to INVALID_HANDLE_VALUE, and calls CloseHandle itself before returning true. That is correct now, but it is the same manual open-check-close pattern repeated elsewhere. WindowsUserDataFolders keeps a raw HANDLE and guards its close by hand. The driver's OpenProcess helpers call CloseHandle at the end of each function. In each place, a new early return would leak the handle. I want one owner type, OwnedHandle in base/win/owners.h, that closes in its destructor and offers valid(), get() and close(). Each caller then takes it up rather than getting its own ad hoc guard.

For the shortcut check, the function shrinks to building the owner from CreateFileA and returning file.valid(). valid() has to treat INVALID_HANDLE_VALUE as not valid. OpenProcess returns null on failure, so the driver still tests get() for null, and the owner must not try to close a null handle either. held_ now relies on move assignment and close(), so reopening has to release the old handle first. A test should pin down both failure sentinels, close-on-destruction, move assignment, and that the shortcut check still returns false when the file is missing.